Memory-limit checks on a call's engine are unreliable. After a collection, the engine library frees some blocks, such as young objects' buffers, on its own helper threads. A call can therefore be judged while memory it already let go is still charged to its account. Today a timed wait for credits papers over this, and on a busy machine it can still run out. Calls are then stopped, or later calls are charged, for garbage that is already gone. I want what an engine holds to be settled once a collection returns. When a check fires, it should also be able to tell which large allocation pushed the account over the threshold and whether that allocation is still live.

Today `charge` adds the bytes to the account and calls `request_check` whenever the running total reaches `s.limits.check_at`. `credit` subtracts the bytes and, if the account's `waiting` flag is set, takes `g_credit_mutex` and notifies `g_credited`. Alongside this, `prepare_charges` keeps a `recheck` flag on the account. After collecting, it calls `wait_for_credits` with `limit / 4` and a 100ms cap, hoping the helper-thread frees land in time. That is a timing guess. It also puts a mutex and condition variable on the free path of every charged block, even though only one thread ever waits.

The root cause is that the library's background work runs on threads we cannot wait on. The fix is to run that work on a pool of our own, started after `JS_Init` and before the first context, and stopped after `JS_ShutDown`. A collection can then be followed by a wait until the queued work is finished. I wrap this in `collect_and_settle` in the runtime, which `collect_engine_zone` and `engine_removed` both use. With that in place, the per-account waiting machinery has no job left. `wait_for_credits`, `waiting`, `recheck`, the mutex and the condition variable all go, and `credit` shrinks to the subtraction and the holder release. I prefer this to tuning the timeout. A longer wait still fails under load and stalls every call that trips it, while waiting for the work itself is exact.

The second need is knowing what crossed the threshold. In `charge` I return early while below `check_at`. At or past it, if the block is at least `kLargeBlock` bytes and no smaller than the block already recorded, I store its start, its size and the account's `allocated` right after it in the thread's charge state. `charged_alloc` now passes the user pointer through so `charge` has the start address. Using `>=` means that between equal sizes the later block wins. `take_passing_block` returns the record and clears it, so each check sees only the blocks since the previous one. `still_charged` asks `headerless_account` whether the start address still maps to this account. A later block of the same account at the same address counts as the same block, which I accept and document in the header. The check that consumes all this is probably in `charged_over_limit` and still needs wiring and a look there.

The charge state is per thread and nests through `ChargeScope`. The passing record has to be saved and reset on entry and restored on exit, alongside `check_requested` and `refused`. Otherwise an inner call could consume or leak an outer call's record. Small blocks never overwrite the record, and nothing is recorded below the threshold.

The wait for helper threads must never run while the library holds one of its own locks, such as inside an allocation or a collection. `collect_and_settle` calls it only after `NonIncrementalGC` returns, and only when memory accounting is enabled, so that the wait is skipped when accounting is off. The `<condition_variable>` include goes here and `<chrono>` goes in the header, since nothing else needs them.

Tests should pin several things down. A call that allocates a large young buffer and drops it should not push the next call over its limit, on a loaded machine and with no timing allowance. The passing record should hold the largest large block past the threshold, be empty after it is taken, and be restored across nested scopes. `still_charged` should report false once the block is freed, and true for a live block charged to this account.